There is no way to ask whether the PowerPoint automation server is registered without trying to create or find an instance, which may start the application. We want a cheap check of whether the presentation app is installed and available for automation. That check must start nothing.

Today the only way to learn whether the automation server is there is to call create() or getRunning() and see whether a ComError comes back. The NotRegisteredMeansNoApplication test does exactly that after /UnregServer. ComAutomation has no honest answer for an installed-check, so I am giving PowerPointAutomation a static registered(). It resolves ComPowerPoint::ProgId to a CLSID and then checks that HKEY_CLASSES_ROOT has a LocalServer32 key under that CLSID. Any failure along the way returns false. Reading the registry is better than a trial CoCreateInstance, because activation would launch the process. ComAutomation::isInstalled() then forwards to it.

The test should assert false right after unregistering and true after /RegServer. It should also assert that count("started") stays at 0, which pins down that the check starts nothing. While I'm here, BusyFilter inherits IMessageFilter and gets a -Wnon-virtual-dtor warning. COM objects delete themselves in Release, so I suppress that diagnostic locally.